Changing the play rate alters how fast the picture moves, but the time display keeps counting one second per second, so at 2x or 0.5x the clock no longer matches what is on screen. A rate chosen before opening a file, or before resuming a paused one, is also lost, because the library starts each loaded video at 1x. Dragging the rate slider to its left end should give the slowest speed the library accepts, not a refused zero. The clock and the chosen speed should stay consistent across opens and resumes.

Today the view test for rate only checks that after SetPlayRate(200) the time text eventually reads "00:00:02-01:35:00" and the renderer has video. That encodes the current behaviour: the rate reaches the picture but the clock steps at its normal pace. The need is for the transport's position to advance by rate times its step, so 2x moves two seconds per tick and 0.5x moves one second every two ticks. Because the library resets a freshly loaded video to 1x, and resume loads the file again, the view has to keep the requested rate itself and push it to the media after every open, rather than passing it through once.

I would rather keep the rate in the view and reapply it than make the frame re-send the slider value, since the frame only forwards SetPlayRate and has no reason to know when the file is reloaded. The frame changes alongside: it now shows an on-screen note of the speed using Transport::rateFor, so the slider-to-rate mapping should live in one place, and value 0 has to map to 0.01 instead of being rejected.

The test should shorten the clock step so it runs quickly, set 200 before opening, and check that media().rate() is 2.0 and that the position is even once it passes four seconds. It then switches to 50 and expects rate 0.5 and progress by at least two seconds. Pause and resume should leave rate 0.5 once opening finishes, and SetPlayRate(0) should give 0.01. The modulo check needs the position kept in whole seconds.